The simulated directory used during a rename run and the undo state both key their name tables the same way: key / 2 picks a row and key % 2 picks its old or new name. Each one carries its own copy of that small functor. The duplicated logic should live in one place beside the name table, so the two users cannot drift apart. Behaviour must stay the same.

Right now TSimulatedDir defines TRowName over FileList::TFileItems. The undo code defines TPairName over std::vector<TJournalPair>. Both hold a pointer to the rows, index by key / 2, and return NewName when key % 2 is set and OldName otherwise. Only the element type differs. Each works just because its row type has OldName and NewName members. I could have one call site reuse the other's struct, but they index different containers. A template over the row container, placed with TNameTable, fits better because both users already depend on that header. I'm calling it TRowNames, with a comment naming its two kinds of rows. Its operator() uses const auto& so the element type doesn't matter.

In this file I drop TRowName and add a TRowTable alias for TNameTable<TRowNames<FileList::TFileItems>>. NoName becomes TRowTable::None, and FNames takes that type. The constructor can pass {&rows} because the functor type is now fixed by the member's type. The undo state gets the same treatment. The key scheme and the "" entry for moves out of the folder stay the same. Existing tests for rename runs and undo should still pass unchanged. A small test could also check that TRowNames maps keys 0 and 1 to row 0's old and new names.